AssumeFPS (and the other rate-setting calls that go through the same helper) store the rate exactly as given, so AssumeFPS(50, 2) ends up as 50/2 instead of 25/1. Scripts and tests that compare against AviSynth+ expect the rate in lowest terms. The preset form also lacks the NTSC drop-frame names "drop24", "drop30", "drop60" and "drop120", so scripts that use them fail. The error messages for a zero denominator and for an unknown preset should match AviSynth+'s wording exactly.

Today WithFps rejects den <= 0 with "Denominator cannot be 0 or less" and num <= 0 with "the frame rate must be positive". It then casts both values to uint32_t and builds the FpsClip as given, so nothing ever reduces the ratio. AssumeFpsPreset walks a table that stops at pal_quad and throws "invalid preset value used" when no name matches.

I want the clip to hold the rate in lowest terms, the way AviSynth+'s SetFPS stores it. Dividing both parts by std::gcd inside WithFps covers every caller at once, presets included. For the same reason the float path in BlankClip needs its own reduction after FloatToFps. For den == 0 I use AviSynth+'s exact text, "Denominator cannot be 0 (zero).". AviSynth+ would quietly wrap a negative denominator or a non-positive numerator into a huge unsigned rate or 0 fps. I would rather refuse those, so den < 0 joins num <= 0 under the existing "must be positive" message. Because num and den are both positive by the time the gcd runs, g is never zero. I add the four drop presets as n000/1001 entries. I also give the unknown-preset message a trailing period and newline so it matches AviSynth+.

Tests should pin AssumeFPS(50, 2) to 25/1 and "drop30" to 30000/1001. They should also pin the full text of the zero-denominator error, including the appended location. Float inputs such as 59.94005994 should come out as 60000/1001 once reduced. That last case depends on FloatToFps, which I will probably check separately.